A button with a long caption (for example "Alle &Markierungen aufheben") always asks for two lines of height, even when the layout gives it enough width for the whole caption on one line. Beside a one-line neighbour in the same row, it then looks too tall and misaligned. The button should wrap only when it is actually too narrow for its caption. At its least width it should stay two lines tall.

Right now sizeHint takes the one-line text width, wraps sizeAround around it, and expands the result to minimumSizeHint. minimumSizeHint is sizeAround(wrappedTextWidth()), which for a long caption is two lines tall. So the preferred height is always at least the wrapped height, whatever width the button really ends up with. The height has to depend on the current width. I'll compute it in one helper, heightAtWidth. If width() is at least the one-line size's width, the height is one line. Otherwise it is the larger of the one-line and wrapped heights. sizeHint keeps its width, the larger of the one-line width and the least width. minimumSizeHint keeps the wrapped width. Both report the width-dependent height.

Layouts won't ask again on their own when the width changes. So I override resizeEvent to recompute the height and call updateGeometry only when it differs from the last height I reported (askedHeight_). That avoids a relayout loop. heightForWidth is the other route the code suggests, but I'd rather not depend on the row honouring it. The test should set the caption, resize the button to its least width and check that both hints are two lines tall and that the least width is below the sizeHint width. Then it resizes to the full hint width and expects one line from both hints, for the German and Hungarian captions.